The relay test fixture finds the demo site's definition file through a build-system macro. Where that macro isn't defined, for example when a tool compiles the file outside the usual test target, the test doesn't build. The test should locate the definition from its own source location so it works wherever it is compiled.

Right now the fixture starts the site and relay services, then builds its config text with the definition path set to QT_TESTCASE_SOURCEDIR plus "/../demo-site/definitions/reelmate-demo.yml". That macro is probably only defined by Qt's test tooling for registered test targets. Any compile outside that setup, such as an analyser or tidy pass over this tree, fails on an undefined identifier. I'll anchor the path on the file itself: QFileInfo of __FILE__, take absolutePath, and append "/../../demo-site/definitions/reelmate-demo.yml". That needs the QFileInfo include. The extra ".." is there because this source sits one directory below the folder the old macro named. That is probably true, but I still need to check it against the tree.

One edge case: some compilers give __FILE__ as a relative path. absolutePath would then resolve against the working directory, so I should confirm the build passes full paths. A test should pin down that ParseRelayConfig accepts the config and that the demo definition actually loads from the resolved path.